When the setup wizard cannot write its setup password or its network choice to the registry, the log reports an internal error. That hides the real situation: the setting simply was not stored, and usually for an ordinary reason such as a key that cannot be created or a hive that cannot be written. The wizard's saves should be logged the same way other user settings now are: which setting was not stored, and the system's reason. A real fault in sealing the password should still show up as an internal error, so the two cases can be told apart.

Today USBwizard_saveHash and USBwizard_saveNetworkChoice treat every failure they check the same way and raise FDK_INTERNAL_ERROR. That covers regCreateKey returning null, regSetString failing, and, for a non-empty hash, the whole chain of deriveStoredKey, aesEncrypt and regSetValue. The other settings savers, such as the list settings, window placement and the terminals list's width, now report a registry refusal through FDK_SETTING_NOT_STORED with a description and errno. The registry layer now sets errno through failWith in regSetValue and updateHive. So the wizard should follow the same pattern, using "The wizard's setup password" and "The wizard's network choice" as the descriptions.

The hash path needs to be split. deriveStoredKey or aesEncrypt failing is not a storage problem; it points to a fault in our own code, so it stays an internal error. Only the regSetValue failure is a setting not stored. I compute a sealedOk flag for the derive-and-encrypt step first and call OPENSSL_cleanse on storedKey right after it. Only then do I attempt the write. This way the key is wiped on every path, and errno is read immediately after the registry call, with nothing run in between. The empty-hash branch writes an empty string and needs its own report when that write fails. Because each branch now reports its own failure, the shared check at the end goes away; otherwise one failure would be logged twice.

On errno: regSetValue and updateHive set it on failure. Whether regCreateKey leaves a meaningful errno when it returns null still needs a look, since I pass errno there too. The same applies to regSetString, which probably goes through regSetValue. closeKey(key, ok) stays as the return in both functions.

A test should make the hive unwritable and check two things: each save returns false, and the log names the right setting together with the errno reason rather than an internal error. This should cover both the empty and the non-empty hash. A separate test should make sealing fail and check that an internal error is still logged and that nothing is written.